The pixel tests for the GL device are slow. Every test opens a window, creates a GL context and initialises the whole engine, then shuts it all down again. Opening the window and creating the context account for most of the runtime, and that cost grows with every test added. Tests in the same suite should share one running engine, and each test should still clear and draw its own frame. If the engine fails to start, every test should still fail and show the engine's error message. The log file handling and the pixel-reading helpers should keep working as they do now.

Today the fixture's SetUp installs a graphics device factory whose lambda captures this and records the created GLDevice in m_device. It then builds a log path from the fixture's address, creates an OAK instance, sets windowed mode, no sound, the 256-high screen and no texture filtering, and calls System_Initiate under ASSERT_TRUE. TearDown shuts the engine down, releases it, clears the factory and deletes the log. So each test pays for a full window and context creation, and that is the expensive part.

The natural fix is gtest's SetUpTestSuite and TearDownTestSuite. I would move engine creation and destruction there and keep the per-test state static. The factory lambda can no longer capture this, because no fixture instance exists at suite setup. It writes to a static s_device instead. m_device, m_logPath and the engine pointer become static inline members, so no out-of-class definitions are needed. The protected oak member stays, and a small per-test SetUp copies s_oak into it, so the test bodies don't change.

An ASSERT inside SetUpTestSuite does not fail the individual tests in a useful way, so I won't assert there. I'll store the result of System_Initiate in s_started and have each test's SetUp assert on it, streaming System_GetErrorMessage from s_oak. If startup fails, every test then fails with the engine's message. TearDownTestSuite still calls System_Shutdown and Release on that path. That matches the current TearDown, which also runs after a failed assert in SetUp, so this is no riskier than before. After release I'll null s_oak and s_device, so nothing stale carries over into another suite that derives from this fixture. Static members in a template-free base are shared across derived suites, but the suite hooks run once per suite, so the values are reset each time.

The log name used the fixture's address, and that no longer exists at suite setup. I'll use the steady_clock tick count instead, which needs the chrono include. It only has to avoid colliding with earlier or concurrent runs in the temp directory, so a tick count is good enough. The old SetUp deleted any leftover file before starting. With a time-based name a leftover is unlikely, so I'll drop that step and keep the deletion at suite teardown.

There are behavioural edge cases to check. The engine state now persists between tests, so any test that changes render state, textures or blend modes could leak into the next one. The per-frame helper clears the back buffer, which covers pixel contents, but tests that change engine states still need a look. Log() now returns the log accumulated across the whole suite rather than for one test. Any test that asserts on the absence of a log line, or counts occurrences, may need adjusting, probably to search only the text appended after a recorded offset. Pixel and Pixels just switch to s_device.

For verification, the existing pixel tests should pass unchanged in any order, including when run individually with a filter. Running the suite shuffled would expose state leaking between tests. A forced startup failure should make every test report the engine's error message rather than crash on a null device.